The multi-user table locking code (active sessions file, table locks file and the per-database lock manager) has no distinct error codes for corrupt or invalid input. A locks file too small for a session, a session id out of range, or a bad lock type would surface as generic or unrelated errors. Each of these failures should report its own code with a message that names the offending values. Then users can tell corruption apart from misuse and know when a repair is needed.

The error code header already keeps a block of added codes in the 306xx range, such as kErrBLOBSizeMismatch and kErrBLOBBlockSize. Each one is paired with a printf-style message in kAddedErrorCodes. Nothing in it covers locking yet. The new table locks file and lock manager need to raise on a few conditions. OpenFile raises when min(stored size, file size) / kBytesPerSession leaves no session. The manager's SessionList raises on a session id that is negative or not below FMaxSessionCount. Both classes raise on a lock type that fails IsValidLockType. CreateFile raises on a max session count that is not positive or is larger than int32 max divided by kBytesPerSession. A slot check also needs a code for the active sessions file. I'll add a separate 307xx block so the locking codes stay apart from the BLOB and storage ones. The existing numeric codes like 10483 and 20200 stay for the internal nil-pointer and "cannot set lock" cases.

The message text in the table has to match, word for word, the format strings the callers pass to RaiseORB, including the order of the %d arguments. For example, StartPageNo comes before Size, and the session comes before the maximum. A test should raise each code and check that the formatted text matches the table entry. It should also check that the codes are unique within kAddedErrorCodes. The active sessions file still needs a look to confirm it uses kErrSessionsFileSize and kErrSessionSlot with the same argument order.